When a radial-velocity file is opened beside a light curve, the analysis panel's velocity page does not plot the observed points against the model's curves. It should show each star's velocities at their phase since the fitted periastron, minus the fitted systemic velocity, so they fall on the model's curves. Nights that have only one star's velocity must still plot. The points and the note should disappear when the velocities are removed.

The velocity fit already gives gamma, the periastron and the period in days. The page's setObserved takes phases, the A and B velocities and their errors. Nothing turns a VelocitySet plus its fit into those arrays. The model's curves run from periastron over one cycle with gamma taken out, so the observed points need the same frame. I'll add a pure function beside fitVelocities that returns a small struct of phase, rvA, rvB, errorA and errorB. It belongs there rather than in the Qt panel because the fit layer can test it without a window.

The phase is the time since periastron divided by periodDays. If the set is already phased, it is just the difference. I reduce it with floor so it lands in [0, 1). Rounding can make the fraction come out as exactly 1, so I map that to 0. Velocities are the observed value minus gamma, and NaN minus gamma stays NaN, so a missing B on one night passes through unchanged. The errors are copied across.

On the panel side, showVelocities asks the window for the set and its fit. It clears the page when either is missing. setObserved needs an early return for empty input that clears the note and refits the axes; otherwise it would write an "Observed: 0 velocities" note.

The unit test builds noiseless velocities from the truth and fits them with the truth. It sets one B velocity to NaN. Every other phased point should then match the model's velocity at that phase within 1e-3, the NaN should stay NaN, and every phase should lie in [0, 1). The view test opens a file and checks that the counts and the first point match the function's output. It also checks that removing the velocities empties the series and the note.